The program's file reading does not build or work on Windows, because it relies on POSIX calls and flags. The open uses O_NONBLOCK and O_CLOEXEC, which Windows lacks, and the read length is sized for POSIX. Catalogue files should open on Windows as they do on Linux. Any file name, including non-ASCII ones, must be accepted, and the bytes must arrive unchanged, CR LF included. Non-regular files must still be refused, and a named pipe without a writer must still not make the open hang.

Today readRegularFile opens the encoded file name with ::open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a named pipe without a writer cannot stall the open. The function then checks that the descriptor refers to a regular file. It reads with ::read into bytes.room(wanted), where wanted starts at the stat size plus one and the result is held in an ssize_t. On Windows, unistd.h is missing, O_NONBLOCK and O_CLOEXEC do not exist, and ssize_t is probably unavailable too. The CRT's _read also takes an unsigned int count and returns an int, so a file larger than that range cannot be asked for in one call.

I am moving the open into its own helper, openForReading, with one branch per platform. On Windows I use _wopen with the UTF-16 name, so that every name is reachable and not only those in the ANSI code page that QFile::encodeName would yield. The flags are _O_RDONLY, _O_BINARY, so CR LF is not translated, and _O_NOINHERIT, which does the job of O_CLOEXEC. No non-blocking flag is needed there, because Windows pipes do not live in the file system. The POSIX branch keeps its exact current call. I include io.h in place of unistd.h on Windows and add climits. I could have switched to QFile for both, but that would lose the non-blocking open on POSIX, so I keep the descriptor-based code.

For the read, I clamp wanted to INT_MAX on every pass and take the result through auto, so it is int on Windows and ssize_t elsewhere. The existing loop already continues after a short read, so a large file still arrives in pieces. A test should check that a missing or unopenable file produces the "kann nicht geöffnet werden" failure on Windows as well. Tests that need fork or rlimit should be skipped there.